The end-to-end suite checks where the main job's axis bubbles sit, but nothing checks whether the finished drawing is legible. A drafter receives the DXF, and today nobody verifies that its texts do not overlap each other or that lines do not run through them. I want an end-to-end check on the demo job's exported DXF, read back from disk, that fails with one readable message for every such clash. It should also fail if the drawing holds suspiciously few texts.

The existing EndToEnd tests already run the host on a script and inspect what it produces. The bubble test, for example, checks geometry against the column axis lines. What is missing is a legibility check on the deliverable itself. I run host/demo/tessary.scr through the host with a --dxf output path under root_ and assert a zero exit status. Then I reset cad::host() so nothing from the run lingers in memory, and read the file back with readDxf into the working database. That way the check sees exactly what a drafter would open, not an in-memory state that export might alter. From model space I collect entityIds(true) and close the record before doing further work.

The clash detection should not live inline in this file. It is drafting geometry that other drafting tests will probably want too, so I include TextClashes.h and call drafting_test::pictureOfModelSpace and textClashes. I still need to confirm those helpers exist with these signatures and that they cover text-on-text as well as line-through-text. Each clash becomes its own ADD_FAILURE, so a single run lists every offender instead of stopping at the first. Reading back a DXF that contains no text would pass vacuously, so I also require more than 100 texts. That guards against an export or reader that silently drops text entities.